The form-layout test for the main window checks only the "Options" menu's title. It does not check which items the menu holds or their order, so a lost, extra or reordered entry (a separator included) would pass unnoticed. It also never checks that the menu bar sits above the form's client area instead of covering its top rows. The test should pin down both, so that menu contents and menu-bar placement cannot regress silently.

For a `QMenu`, the check compares `menu->title()` with the row's text, which is just "Options". I want the expected text for `mnufile` to describe the whole menu: the title followed by a colon, then each action's `objectName` in order, all joined by single spaces. I use object names rather than captions because separators have no caption but are still actions with names (`mnuexportSeparator`). The item captions are already checked by their own rows. One joined string also keeps the existing row format, so no new column is needed, and a failure shows the whole sequence at once. Two of the entries have unclear names (`gghj`, `fggfh`). They probably come from the form as-is, and I list them exactly so that dropping or renaming them is caught too.

Where the test handles the top-level window, it already checks fixed size, title and the widget's size against the recorded geometry. I am adding a check that the client widget's `y()` equals the height of `main->menuBar()`. That means the recorded coordinates start below the menu bar, so no control is hidden behind it. Here `main` is probably null for forms without a menu bar, so the condition skips them. Calling `menuBar()` needs the `QMenuBar` include. Calling it would also create an empty bar, but the guard keeps that to the main window, which has one anyway.